When a chord's bass sounds below A1, which is the lowest note the transcription covers (for example F#1 to G#1), the profile credits the bass to A instead of its real pitch class. Under a rootless upper voicing such as C E♭ G over a G#1 bass, the chord should read as G#7M. Instead it is named from an A that never sounds and comes out as A half-diminished. These low basses should keep their own pitch class, with or without a drum kit. A genuine A1 bass must still count as A.

Right now ProfileBuilder::Build transcribes the spectrum into note amplitudes starting at the transcriber's first note, A1. In kit recordings it then drops bass smear and folds the notes into pitch classes. A bass at G#1 has no slot of its own. A third of a second can hardly tell its fundamental from A1's, so that energy lands on note 0, A1. Its upper partials land on its octave, G#2, at index 11, just under A1's own octave at index 12. The result is a loud A1 plus a G#2 that folds to G# at lower weight. BassPitchClass then picks A as the bass.

The fix should not widen the transcription range. The resolution problem below A1 stays either way, and the whole transcriber would be affected. A better signal is already in the data. A real A1 with a strong fundamental also puts clear energy on A2, its own octave. When the octave of a lower note is heard instead, and A2 stays weak, the A1 energy almost certainly belongs to that lower note. So, for notes up to three semitones below the lowest note (F#1 to G#1), I take their octaves at indices 9 to 11. If note 0 is the loudest note in the bass register, and the strongest of those octaves is at least half of note 0's amplitude and at least twice A2's, I move note 0's amplitude onto that octave and zero note 0.

Some edge cases matter. If the bass register reaches fewer than 12 notes above the first note, there is no octave slot to compare against, so I skip the check. If something else is louder than note 0 in the bass register, the lowest note is not acting as a bass, so I leave it alone. I run this before DropBassSmear so that kit recordings see the corrected bass. The smear pass then still works on the moved amplitude rather than on a phantom A1. The pipeline comment in the header has to mention this new step 3.

Tests should render C E♭ G over a bass with a strong fundamental and two more decaying partials. The cases are G#1 and A1, each with and without a kit. For A1 with a kit, a richer second partial checks that a real A1 stays A. The four strongest bins should be the bass class plus 0, 3 and 7, and whichever of G# or A is not the bass should stay at zero.